The second panel can now be pointed at a GIO location, such as a network share or the inside of an archive, but its list model still treats every row as a local absolute path. On such a location, captions show escaped URI fragments rather than readable names, icons are looked up as if the rows were disk paths, and in-place renaming is offered where it cannot work. Drag and drop also rebuilds a row's path from its caption, which is wrong for URIs. Rows of a location should show proper names and icons, refuse in-place editing, and expose their full path directly.

PanelListModel holds the shared folder and file lists, and each row's full string comes from path(row). Today caption() falls back to FolderPath(full).lastName(). The decoration role builds the icon from ItemId::fromPath(path(row)). flags() adds Qt::ItemIsEditable to every row. With a location being read, PanelReading now fills the lists with child URIs built by gioChildLocation, so none of these assumptions hold. Names in a URI are escaped, so a caption needs gioLocationName. Icons need ItemId::location rather than a filesystem path.

I need a cheap way to tell the two kinds of row apart. A disk row is always absolute and starts with '/', and a URI never does. PanelNameOrder::key makes the same test for sorting, so I keep the same rule here as a small helper in an anonymous namespace. Asking SecondPanelPath.isLocal() is not an option, because the model only sees the strings. Captions typed by the user in m_typed still win. In flags() the row index has to be checked as valid and in range before path() is called, because flags can be asked for an invalid index. Editing stays allowed only for disk rows. I am not sure renaming works over GIO, so I leave it off for locations for now.

The drag-and-drop code used to join folderPath() and the caption. That breaks once captions are unescaped names, so I am adding a PathRole that returns the stored full path, and the drop code reads that role instead. I still need to check that PathRole is declared in the header with a value above Qt::UserRole. Tests should cover these cases: a URI row with an escaped name shows the unescaped caption, has no editable flag, and returns the URI from PathRole; a local row keeps its last-name caption and stays editable.